Every config action handler (create, replace, show, list, discover and the rest) begins with the same hand-written preamble. It prints a trace entry, fetches the terminal UI, reads and checks the required cluster flag, often checks the instance flag too, and sometimes handles the force/confirm prompt. The service type is also guessed from the running command's name rather than known by the caller. This copy-pasted setup drifts between handlers and makes new services awkward to wire in. Handlers should be told which service they act for and share one consistent opening, with the same errors and prompts as today.

Today `StartAction` only bundles the UI with a service type string that it works out from `ServiceType(context.Command())`. Every handler then calls `RequiredCluster` and usually `RequiredInstance` itself, checks each result, and some look up the key flag by building its name with `flags::KeyFlagName(serviceType)`. `Replace` also reads `force` and calls `ConfirmOperation` inline. The steps are the same everywhere but spelled out each time, so the order and the tracing differ slightly from handler to handler. Tying the service to the command name also means the dispatch layer cannot just hand a service to the handler.

I want one fallible opener that takes the context, a `Service`, the trace entry text and whether the instance flag is required. It prints the entry, gets the UI (still fatal if missing), checks cluster and then instance, and returns everything or the first flag error. Handlers then take `const Service&`. They pass `service.name` where they used to pass the string type, and the key flag name comes from the service's own flag member in `flags::Flags()`, not a name-building helper. List and Discover pass the not-required option, because Discover reads `instance` as optional and List never reads it. The other handlers probably rely on a default of required. Moving force-then-confirm into a small helper next to `Question` lets `Replace` drop its include of the confirm header, and the helper lives here instead.

Order matters. Cluster is still checked before instance. In `Create` the key is now read after the instance check, but reading the key cannot fail, so no error changes. Tests should cover these cases: a missing cluster returns the cluster error, and a missing instance fails Show/Create/Replace but not List/Discover. `--force` skips the prompt. The endpoint receives `service.name`, and the key comes from that service's flag.